When a session is destroyed before its databases, each non-temporary database moves to the default session. If the default session already holds a database with the same name, the program currently terminates inside the session destructor. That database should instead be left without a session, and its next use should report the problem.

Today the TABSSession destructor walks a copy of databases_. For every database that is not temporary, and when this session is not the default one, it calls SetSessionName({}) to move the database into the default session. The test shows that moving a database called "gemela" into "Default" fails when "Default" already has one by that name. SetSessionName apparently reports that failure by throwing. A destructor is implicitly noexcept, so the exception calls std::terminate and the whole program goes down. I could rename the database, or check for the clash before moving it, but both would mean copying the name-uniqueness rule out of SetSessionName. Catching std::exception around each move keeps that rule in one place.

When a move fails I will write a line to stderr naming the database and the reason, then carry on with the rest of the list. The later loop that sets session_ to nullptr still runs, so the failed database ends up with no session. The test should show two things. A database with no clash, "movida", ends up under TABSSession::Default(). The clashing one, when its Session() is called later, raises "Invalid session name 'Temporal'".